The hall and room reverb cores each carry their own copy of the same machinery: an input allpass diffusion chain and an eight-line modulated feedback network with per-line damping, sine LFOs and a Hadamard mix. The per-line damping offsets are even copied between them with a comment saying so. Any fix or tuning has to be made twice and can drift apart. I want that shared machinery to live in one place and both cores to use it. Each core must still render exactly the same output, bit for bit, and the existing inspection accessors must keep working.

Today HallCore owns everything itself: arrays of allpass delay lines with their lengths and coefficients, eight long delay lines, LFOs, damping coefficients and damping states. Configure computes the allpass and line lengths from seconds, starts each LFO at phase k·π/4, and places the output taps as fractions of each line's length. UpdateDamping maps the damping amount to a corner frequency and offsets it per line by kDampOctaves. Process runs the allpasses in series, then for each line reads at its length plus an LFO-modulated offset, advances the LFO and one-pole damps the read. It sums three taps into the left or right output by line parity, applies Hadamard8, and writes v·(gain/√8)+x back. RoomCore does the same steps with shorter lines, different LFO rates and depth, and no taps.

That shared logic can become two reusable pieces. The first is a diffuser, templated on allpass count and buffer length, that owns lengths, coefficients and the per-sample chain. The second is a line network, templated on line buffer length, because the hall uses 32768 and the room 8192. It owns the lines, lengths, LFOs, the damping offsets and damping state, and offers read and feed steps. I prefer composition to a common base class here. The cores already differ in what they do between reading and feeding: the room mixes early reflections, the hall takes taps and applies a low cut. Splitting the network into Read and Feed lets each core keep its own output logic in between, with no virtual calls per sample.

The hall must read its taps from each line after the modulated read and before the write and advance. So Read needs an optional per-line callback that receives the line index and the line itself; the room calls it without one. The line count comes from a shared constant, and both cores set kLines from it so their tap and LFO tables still size correctly.

Bit-identical output is the hard constraint, so the order of every operation must be preserved. Read each line before advancing its LFO. Damp the read before any taps are summed. Compute the feedback as gain times kInvSqrt8 and then multiply each v by it, not fold the two differently. Keep the damping frequency as hz·exp2(offset) through OnePoleCoef. Configure must still set the diffuser lengths before SetDiffusion, and the network before UpdateDamping, because the damping coefficients need the sample rate the network stores. Reset has to clear lines and damping state and restart the LFOs at the same phases and rates. So the network probably needs to remember its rates and sample rate for that. The hall's tap positions now come from the network's lengths after it is configured.

Beyond the two cores, both headers change to include the new pieces, drop the per-array members, and route LineLength, AllpassLength, AllpassCoef and DampCoef through the new members. The hall header should no longer need the delay-line header directly. The default coefficient initialisers that lived in the member arrays go away. That is probably harmless because Configure calls SetDiffusion, but I want to check the constructors run Configure before any inspection.

The test should pin the exact output. It hashes the bit patterns of each core's output with FNV-1a, over noise input with a settings change midway, at more than one sample rate. The expected values should be recorded from the current code before the refactor. The existing accessor and length tests cover the inspection side.